When a field package is read and written back out, two things do not round-trip. First, a record that lacked a key may come back with a value the writer invented, such as a consent given without a time of signing gaining a signing time. Second, an answer list that held no answer to some item or prompt may come back with one. The write-back should leave both absent as they were read, so that a package passes through the studio without gaining data it never stated.

Today the kept set records a record's unknown keys, its groups as read, its kept elements (those after the record's own, those a later element of the same id replaced, and those placed by position), and number literals. It says nothing about what the record lacked. So the writer has no way to tell a consent that was signed without a time from one whose time is simply not yet known, and it fills in a value. The same goes for answer lists that skip an item or prompt: the writer writes an answer for every item. I want the kept set to carry two more parts. One is "unstated", a list of keys the object lacked and that the writer must make up no value for. The other is "unanswered", a map from list key to the ids that list held no answer to. Two queries go with them, leftUnstated and leftUnanswered, each false when nothing is kept.

I put these on the kept set rather than adding fields to the records themselves. That keeps the rule in one place: whatever the writer cannot know from the record alone is held where the package's other odd features already live. Ids compare as JSON strings, so the reader must record them in the same form the writer asks with. Matching ids like 1 and "1" probably needs care where the writer picks the first record of an id.

The header comment changes too. The draft now holds the whole set as one JSON text, with number literals written as read. fromJSON also accepts the object form of earlier drafts. Tests should cover these cases. A consent without a signing time must write back without one. An answer list missing an id must stay missing after a round trip. A set with neither part must answer false. An earlier-draft object must still load.